The file fails the project's formatting conventions. The continuation backslashes on the XML prolog macro sit at uneven columns, and one line inside `xml_write` is too long. Please bring the file back in line with the formatter so style checks pass and later diffs stay clean. Nothing the writer produces should change, byte for byte.

`ORVEX_XML_PROLOG(encoding)` builds the plist prolog by adjacent string literal concatenation, and `HEADER` is defined from it with "UTF-8". Its trailing backslashes are misaligned: the first line's lands six columns short of the DOCTYPE line's, and the other two land one column short. In `xml_write`, the `write` lambda returns either `write_xml<KeyOrder>` or `write_xml<StoreOrder>` depending on `sorted`, all in one ternary on a single long line. None of this is a bug. The file probably just doesn't match what the formatter wants, so a format check or a later reformat would produce noise.

The fix is whitespace only. I'll align every continuation backslash to the same column and break the ternary before the colon, lining the two branches up. I could also restructure the macro, for example into separate constexpr pieces, but that is out of scope and risks changing the literal. The text inside the quotes must stay exactly as it is, because `HEADER` and the UTF-16 declaration derive from it. A stray space inside a literal would change the output. The ternary must keep the same template arguments and the same `root, to, utf16, bom` arguments in each branch. Nothing else should need to change. Existing output tests should still match byte for byte, and running the formatter on the file afterwards should leave it unchanged.